Running a prepared range query again with new parameter values should give exactly what SQLite gives for those values, on every run. This is a common pattern in programs, and it needs to hold for each shape: a range on the key or on an index column that holds NULLs, strict or non-strict ends, ORDER BY a column no index provides, and DISTINCT. It must also hold for values that empty the range, meet at one key, are fractional against an integer column, or are NULL. Re-running should keep working after an index is created or dropped, and after rows are deleted, between runs.

The engine side of this is about making repeated runs of one prepared range query cheaper. The idea is to keep the scan conditions built from the SQL filter and, on each later run, only refill them with the new parameter values. The conditions are rebuilt only when a merge of them might have come out differently for other values. That shortcut is only correct if nothing value-dependent gets baked in on the first run. So the tests in this file need a case that drives one prepared query through many value pairs and compares every run with no NULL value against the SQLite oracle the fixture already uses.

I am choosing statement shapes that cover what a kept condition set could get wrong. The first has a half-open range on ID with ORDER BY S DESC, where no index gives the order. The second is DISTINCT A over a range open at the bottom. The third is a closed range plus an F IS NOT NULL conjunct, ordered by F. The fourth is a strict range on A, an indexed column that holds NULLs. The fifth writes the comparisons with the parameter on the left, as :HI > ID, so the bound is read from the mirrored form. Two conditions on one column are opposite bounds, and in the strict cases they can only contradict, never merge into one. Those are exactly the cases a reuse rule can allow.

The value pairs are chosen as edge cases. A normal window and a shifted one. A reversed pair (7, 3) that empties the range. An equal pair (4, 4), which is empty when either end is strict and one key otherwise. A negative low end, and a range at the high end of the data. The pair (2.5, 6) puts a fractional bound on an integer column. Pairs with an empty text stand for NULL. Since the answer's order is not what I am checking, I compare sorted rows.

NULL needs its own handling. In this engine a NULL placeholder compares two-valued against a column, which SQLite does not do. Checking those runs against the oracle would therefore fail for a reason unrelated to reuse. For those runs I instead open a fresh, unprepared query with the same parameters and require the same rows. That still pins the point that a reused query answers like one made for the run. The helper that sets a parameter clears it with an integer type for NULL, sets a float when the text has a dot, and sets an integer otherwise. For the oracle text I replace each three-character placeholder name with the literal value, or with NULL.

State changes between runs matter too. Kept conditions probably reference an index, so I run the whole set once as made. Then I run it again after creating IDDOWN, a descending index on ID, which may change which index the scan picks. I run it a third time after dropping that index and deleting rows from both the engine and the oracle: those with ID from 3 to 6 and those above 790. The deleted rows hit several of the windows and the high-end pair. Each query is prepared once per state and reopened for every pair, with a scoped trace naming the substituted statement and the state.

The engine work still needs care: refilling the conditions, deciding when a merge holds for any values, and the leaf-local bound search and leaf id reading that short ranges use. That work has its own tests elsewhere. This test is the end-to-end guard that every run of a reused prepared range agrees with a query made fresh.